The wavelet transform's progress callback is unreliable. On a busy machine the calling thread may compute no rows at all while the helper threads do the work, so the callback is never called. Even when it does get rows, reports stop once it runs out of work, while helpers still finish the last rows. Every computation should report at least once, and progress should keep arriving until all rows are done, so the UI can show progress and cancel.

Today ComputeRows reports progress only from inside its own row loop. After each ComputeRow it bumps job.rowsDone and calls m_fnProgress if kProgressInterval has passed since `last`. Since `last` starts one interval in the past, the first row this thread computes triggers a report. But if the helpers claim every row first, the loop breaks at once and no report happens. Once this thread's loop ends, it simply joins the helpers, so a long tail of helper rows goes unreported and can't be cancelled through the callback. I'll move the report into a small lambda and keep the callback on the calling thread, which callers probably expect (likely a UI thread), rather than calling it from the helpers. After the loop I'll poll until job.rowsDone reaches job.F or job.stop is set, reporting at the usual interval and sleeping 2 ms between checks. That is simpler than a condition variable for a coarse progress signal. If nothing was reported and we weren't stopped, I'll force one final report.

One consequence is that the first report can now come before any row is finished, with a fraction of 0. The ProgressReportsAndCancels test must therefore accept a first value of 0 or more, not strictly above 0. It should still check that reports are non-empty, sorted, and never above 1.0.